The class management dialog (班管理) cannot be opened from the main window today. The Data menu entry and toolbar button 5 are greyed out as unavailable. The class timetable's 设置 button does nothing, even though the teacher grid's 设置 opens the teacher dialog. Users should be able to open the class dialog modeless from the menu and the toolbar, on the class it showed last. From the class grid's 设置 it should open modal on that grid's class. Opening another file must also clear any class the dialog has copied, because that class belongs to the old system.

Right now `createMenus` marks Menu_D_Ban with `unavailable`, and `createToolbar` sets `kAvailable` false on buttons 5 and 12. The comment there says the class dialog is not part of the program yet. `Toolbar1_ButtonClick` has no case 5. In the constructor only the teacher grid gets a settings handler, and a comment says the class grid "waits for the class dialog". The dialog now exists as SetBan, so all of these placeholders have to go.

The grade, teacher, room and subject entries each get a `Menu_D_*_Click` slot that opens the dialog modeless on the entity it showed last. I'll add `Menu_D_Ban_Click` in the same form, declare it next to the others in the header, and update the header comment so it lists the class dialog. The slot calls `SetBan::showModeless(this)`. From what the dialog offers, it appears to keep the class of its last use itself, so I pass no index, unlike `ShowSetTea(this, kShowLast, false)`. Toolbar button 5 then routes to the same slot, and only 12, the scheduling run, stays unavailable.

For the class grid's 设置 I follow the teacher grid and show the dialog modal with no owner. SetBan takes the class through its static `ban` rather than a parameter. So the handler sets `SetBan::ban` to the grid's index, cast to qint16, and then calls `showModal()`. The grid may hand over a negative index when no class is shown. In that case I return early and don't open the dialog on an invalid class. That guard is my main edge case. The boolean argument goes unused here, as it does for the teacher grid.

The class dialog keeps a copied class in `Sys().BanClip`. After `OpenKbXls` loads a new file, that index would point into the previous system, which is the same problem the move log has. So next to `RecLog().Clear()` I reset `BanClip` to -1 and widen the comment to cover both.

Tests need adjusting. The disabled-entries test should no longer list "Menu_D_Ban" or "5". It used Menu_D_Ban to check that `setAvailable` re-enables an entry, so I'll switch that check to Menu_F_New, which is still unavailable. The same goes for the run-blocking test, which expected Menu_D_Ban to stay disabled after a run. The teacher grid test currently clicks the class grid's button under `test::NoModal` to prove nothing opens. That part goes, and its comment drops the class clause. A new test should pin down three things: the class grid's 设置 opens SetBan modal on that grid's class, the menu entry and toolbar button 5 both open it modeless, and opening a file resets `BanClip`.